Several scene files each define their own private copy of a clamp-to-[0,1] helper, and the path code has its own smoothstep. The copies differ slightly in form and return type. Each scene should use one shared definition instead, so that behaviour stays consistent and future fixes land in one place.

In the solar flare scene, an anonymous-namespace clamp01(double) returns std::min(1.0, std::max(0.0, x)), and it is the only reason the file includes <algorithm>. The credits and sprutte scenes each hold their own clamp01 written as nested ternaries, and the sprutte one returns float instead of double. The paths file carries a private smoothstep that clamps first. I want one shared header under math/ for clamp01 and another for smoothstep, and each file includes whichever it needs. Dropping the local clamp01 here means <algorithm> can go, but I still need to check that nothing else in this file relies on it.

For edge cases, the shared clamp01 probably returns double. That changes the implicit narrowing at the sprutte call sites, so those need a look. NaN handling may also differ between the min/max form and the ternary form. A small test should pin clamp01 at inputs below 0, above 1 and inside the range, and smoothstep at 0, 0.5 and 1 as well as out-of-range inputs.